When nothing is unsaved, the stage that reads source items into the database pulls every saved source item record in a single pass over the whole id list. Removing saved items does the same for source items, nodes and files. With large stores this one big read is a problem, while the file list already reads saved records in smaller batches. Saved records should be read in portions everywhere, with the same results: every item still appears with its path and read flags.

Right now `readGivenItems` works in two ways. If the store has changes, it fetches the objects and copies `objectId`, `path`, `readInRoot` and `readInSubfolders` into `items`. If not, it passes the full `ids.value()` to `readSavedRecords` with a callback that reads `SourceItemAttr::path` and turns the two flags into bools through the `flag` lambda. That read covers every id at once. `removeSavedItems` has the same pattern for source items, nodes and files. `FileListController::removeRows` already walks `std::span(ids).subspan(first, count)` and calls `readSavedRecords` on a slice in one branch and `objectsWithIds` in the other, which is probably the batching shape we want.

I don't want to copy that slicing loop into every caller. Instead I'll add a shared helper, `readSavedRecordsInShares`, with the same signature: store, entity, ids and a per-record callback. It splits the ids into slices and calls `readSavedRecords` on each one, which is why the other file now includes `<span>` and `<functional>`. The callbacks don't change, so the `items` it builds stay the same. The helper has to return false as soon as any slice fails, so that `read && !items.empty()` keeps its meaning. It must also handle an empty id list, and a last slice that is shorter than the others. While I'm in these places I'll rewrap the long lines, including the `isReadAlready` call in `readSourceItem`, to fit the line-length limit. That part changes no behaviour.

A test should put more source items in the store than one slice holds and check that `readGivenItems` returns every one of them with the correct path and flags, and no duplicates. It should also check that an empty store gives false, and that `removeSavedItems` still finds paths whose records sit in a later slice.